When a motion list is saved, the resulting motion2.lst ends up with the private permissions of the temporary file it was written through, rather than the mode an ordinary new file would get. Other users and tools that read the list can't open it. The saved list should get 0666 less the process umask, and saving must leave the umask itself unchanged.

Save probably writes the list to a temporary file and renames it over motion2.lst, so the earlier file survives a failed write, which the existing test already checks. Temporary-file helpers usually create with mode 0600, and a rename keeps that mode, so the final list is private whatever the umask says. The fix is to give the file the ordinary new-file mode before the rename: 0666 with the current umask bits cleared. POSIX has no call that only reads the umask, so the usual approach is to set it and restore it at once. That briefly changes process state, so I need to make sure the original value is always put back. I'll also check whether a caller depends on the private mode, and whether fchmod on the open temporary descriptor fits better than chmod on its path.

The test should cover several masks, 022, 077 and 0, expecting 0644, 0600 and 0666. Before each save it removes motion2.lst so every case is a fresh file. It checks that the umask after the save equals the one set beforehand. It compares st_mode & 07777 so stray special bits would fail too.